Setting the "vfilters" option on a video output is accepted when options are set. The job then fails as soon as transcoding starts, with "Error opening filters: video filter chains are not available in this build". Filter chains should work. A chain that resizes frames should decide the encoded size, even over "s". A chain that keeps the size should still allow padding. A chain the filter library cannot parse should fail only the current job, not the process. These cases need a regression test so the behaviour stays fixed.

Today, TranscodeSetup computes the scaler settings and ResampleHeight for an encoded video stream. When FilterSink.InUse is set, it then sets LastError and throws right away. No graph exists. DispatchFrame sends every decoded video frame straight to DoVideoOut. FlushEncoders uses only the input stream's index and ignores its ist parameter. The option parsing already exists but nothing consumes the chain, so the feature is a stub that turns every filtered job into an error.

I plan to give each output stream its own graph. That means a FilterGraph plus FilterSource and FilterSink contexts owned by that graph, and a Filtered frame. In setup, I replace the unconditional throw with a call to ConfigureFilters. If it fails, I throw with the LastError detail when there is one, and otherwise with the bare "Error opening filters!". I keep this per stream rather than adding a global filtering stage because the scaler, padding and picture state already live on TOutputStreamEntry. It also lets unfiltered streams keep calling DoVideoOut unchanged. DispatchFrame then chooses FilterVideo when a graph exists. At end of stream, FlushEncoders must push a null frame through FilterVideo before the encoder flush, or frames held inside the graph are lost. That also means the previously unused ist parameter now gets used.

Edge cases need care. When a chain is in use, ResampleHeight stays at the decoder height rather than the cropped height, so the size after the chain is what reaches the encoder. The padding-plus-resize refusal has to happen when the output is opened, not at Start. The filter names are matched in any case, so "Transpose" counts as resizing. I still need to check that this check is reached with the chain's actual text. An unparseable chain probably leaves LastError empty, so the message is exactly "Error opening filters!". The exception must surface in RunState rather than abort.

The test should cover four cases. First, a "scale=160:120,hflip" chain with "s" set to 640x480 still produces 160x120 and decodes cleanly. Second, "negate" with padtop 8 gives a height of 248. Third, "null,Transpose" with padtop makes OpenOutputFile return false with the full crop/rotate/scale/transpose message in LastError. Fourth, "nosuchfilter" lets the output open but sets the exception message to "Error opening filters!". Between cases, Engine.Reset lets one engine run several jobs.